When a burst of OSC datagrams arrives, the receiving thread, which is the GUI thread, handles all of them before it does anything else, so a flood can freeze the application. A run of song-load commands is worse: every load is carried out even though the next one replaces it at once. I want the thread to stay responsive under a flood. A song load that is immediately superseded by another should not cost a full load. Datagrams that cannot be parsed should be reported through the shared OSC error log instead of being printed straight to stderr.

Today `QUdpSocketWrapper::onReadyRead` loops while the socket has pending datagrams and emits `datagramReceived` once for each one. `OscServer::onDatagramReceived` parses each datagram into an `OscMessage`, hands it to `processor_->Process`, and writes any exception to `std::cerr`. Nothing limits how long that loop runs. Every `/mivo/song/<number>/play` it meets is processed in full, including one whose effect the very next message overrides.

I will cap each read at `kMaxDatagramsPerTurn`. When more datagrams are waiting, the wrapper schedules itself again with a zero-delay `QTimer::singleShot`, so the event loop gets a turn between batches. The socket's receive buffer bounds what waits in the meantime. Each batch arrives at the server as one `datagramsReceived` signal, and `onDatagramsReceived` parses the whole batch first. It then skips any song load that is directly followed by another song load. I only collapse adjacent loads inside one batch. Anything in between, such as a stop, an sfx or an event, could depend on the earlier song being loaded, so that order has to stay. Looking across batches would mean holding messages back or adding a delay. `IsSongLoad` parses the address with `OscAddress`. It accepts only addresses that are not sfx and not event, whose command is "play" and whose song is non-empty. A parse failure counts as "not a song load". The last message of a batch is always processed.

A handler may restart the server. The wrapper already schedules its timer before it emits and touches nothing of its own after the emit. The server owns its parsed messages in a local vector and checks a `QPointer` to itself before each `Process` call. I keep `onDatagramReceived` as a thin entry point that forwards a one-element list. Parse failures go to `OscErrorLog::Standard().Report`, and a bad datagram does not stop the rest of its batch. `Process` is no longer inside a try block, so I still need to check whether it can throw or always reports through `OnError`.

Tests should cover these cases:
- Two consecutive song loads in one batch load only the second.
- A load, then a stop, then a load processes all three.
- A single load at the end of a batch is processed.
- An unreadable datagram is reported and the next one is still handled.
- Destroying the server mid-batch stops further processing.
- More than `kMaxDatagramsPerTurn` pending datagrams split into batches, and all of them are eventually delivered in order.